Each drill screen decides for itself whether it is busy and which input it turns away, and a check reaches the shared check sequence only after the screen's model has already judged it. That judging includes reporting its own "busy" refusal. The result is that screens drift apart. One may beep and another stay silent. One may count or judge an answer while the pause after a verdict is still running. The closing pause before the score screen is also a number written into each screen.

All drill screens should behave the same way while busy:
- A check is always refused with a beep, before anything is judged.
- Keys and the keyboard are refused only as each screen's rules say.
- The closing pause length is part of the screen's rules.

Today a screen hands the frame a raw key handler that takes a QKeyEvent and returns a KeyUse. The screen decodes the key and updates its model. The model gets references to correct_count and input_gate and decides when the gate is shut. A check is run by passing an already computed CheckOutcome to checks().run(), so CheckOutcome::refused_busy comes from the model. The busy rules carry a cells flag next to keys and keyboard. The fixture in this test reopens the gate by writing frame.context().state.input_gate from rules().gate_ready. The closing step calls finish_after(1000).

That layout is the root of the drift. The frame owns the busy state in name only, and every model reimplements the gate. Whether a busy check beeps depends on each model remembering to return refused_busy. What I want is for the frame to own the round: the correct count, the gate and what "ready" means. Models then open the gate or begin a check through that round object. The frame then checks busyness in one place:
- Before a check, always refuse with a beep, ahead of calling the model.
- Before a key, refuse only if the rules say keys are refused.

Because of that, the check takes a callable that produces the outcome rather than the outcome itself. Only then can the frame refuse without asking the model.

Keys change the same way. Instead of a raw event handler, a screen registers typed actions: digit, point, clear, check and show_answer. It routes its on-screen buttons through a press() call. press() applies the busy rule and, after the key runs, calls show_answer. Screens stop repeating "update the model, then redraw the answers" after every key. The cells flag goes away. With checks always refused and keys governed by one flag, I don't see a separate per-cell rule that still earns its place. I still need to confirm no screen's rules row relies on it. The closing pause becomes closing_pause_ms in the rules row, ended by end_round_after_closing_pause(), so no screen hardcodes a duration.

In this test, the fixture rules drop the cells field. The fixture registers keys that append to typed and count shown_answers. Its after_pause reopens the gate through round().open_gate(). I add a check() helper whose model lambda records that it was asked. For correct or wrong outcomes it calls begin_check, which shuts the gate the way a real model would. The helper returns whether the model ran.

The busy-refusal test should pin down several things:
- When idle, a press runs once and triggers show_answer.
- When busy, a press runs or not according to keys, and show_answer follows the same rule.
- A typed digit lands only when the keyboard is not refused, and updates the answers when it does.
- A check while busy never reaches the model, plays no sound, and adds exactly one beep on top of the key and keyboard beeps.

The check-sequence table gets a shut column, and its busy row becomes "shut, then check a correct answer". That row expects one beep, no sound, no verdict, and the helper reporting the model was not asked. The closing-pause test sets closing_pause_ms to 1500 and steps the clock to just before and then exactly at it. The timer-cleanup test only swaps run() for the helper.

Other screens, such as the decimals screen, need their models built from the round, their key handling moved to the typed actions, and their check paths routed through the frame's check. One edge case there is that a column-form check moves its answer and closes the form even when the check is then refused. The screen has to do that before calling check.